Calling `QrGenerator::Generate` with its long run of positional arguments is error-prone. The margins come in the order left, bottom, top, right. The level is a bare number. Letting the encoder pick the mask takes both a mask value and a separate flag. A caller can easily swap two margins or pass a mask that is then ignored, and still get a symbol.

I want a way to generate a symbol with each option named and clear defaults, where leaving out the mask means "choose by penalty". The existing positional call must keep working.

The preview and raster parameter docs should also use meaningful names instead of single letters.

Today `Generate` takes the content followed by a dozen positional parameters: ansi, version, an optional level as a raw `int16_t`, an optional mask, foreground, optional background, icon, then the margins in left, bottom, top, right order, and finally `chooseMask`. The CLI shows how awkward this is. It passes `options.mask.value_or(0)` as the mask and then `!options.mask.has_value()` as `chooseMask`. So one fact, whether a mask was given, is spread over two arguments that have to agree. The margin order differs from the order most people would write, so a transposition compiles silently.

I want a plain options struct whose members are named and defaulted, so a caller can use designated initializers. The struct's field order is the natural left, top, right, bottom. The level is typed as `Level` with `kM` as the default. The mask is a `std::optional` whose absence alone means "choose by penalty". I prefer this to adding more overloads or a builder: the struct is aggregate-initialisable, reads well at the call site, and needs no new machinery. The new overload only forwards to the positional one, so the range checks and `kOptionOutOfRange` handling stay in one place.

The forwarding is where the edge cases sit. The mask becomes `options.mask.value_or(-1)`, with `chooseMask` set to `!options.mask.has_value()`. The level is cast back to `int16_t`, and the `Level` values must line up with the numbers the positional call already checks: the old level names table puts M at 2 and H at 4. I'll also replace the literal `level.value_or(2)` with `Level::kM`. While I'm in the validation, I'll write the bounds in terms of the encoder's table constants instead of the 4/32/40 and 3/0/7 literals. Comparing the mask with `>= masks` instead of `> lastMask` keeps the same limits, and rMQR keeps its single mask. The margins must be passed positionally as left, bottom, top, right even though the struct lists them differently. That mapping is the easiest thing to get wrong, so I'll check it carefully. The background in the struct is always a concrete colour, `kWhite` by default, so the positional call never sees it left out. The icon stays optional, and leaving it out keeps the current icon.

In the same header I'm dropping the public `Encoder()` accessor. `IsDark` already answers the dark/light question per position, margins included. Whatever vector or text export still calls `Encoder()` needs a look and probably should move to `IsDark`. The preview docs gain readable parameter names: `squareSize` for d, and `offsetX`/`offsetY` for g/h. The mode is described as a `PreviewMode` and the raster kind as a `RasterKind`, matching the named preview modes elsewhere. Renaming parameters changes no behaviour.

Beyond the header, the CLI's `Generate` call should switch to the named form, passing `options.mask` straight through. The quiet-zone override for Micro QR and rMQR stays applied to every margin. The sequence boost loop can count down from `Level::kH` instead of 4. The CLI's level-name helper can use `LevelLetter` rather than a private table.

A test should pin down that the named call produces the same symbol as the matching positional call. It should use asymmetric margins, so that a left/bottom/top/right mix-up shows up in `SymbolWidth`, `SymbolHeight` or `IsDark` near the edges. Leaving the mask out should give the penalty-chosen mask, and giving one should keep it. An out-of-range mask, such as 8 for QR or 4 for Micro QR, should still fail with `kOptionOutOfRange`. Leaving the icon out should keep a previously set icon.